Today the checks that decide whether another account could change what we run look only at folders and links. A folder on PATH that does not exist yet passes unexamined. A program is not judged by its own owner and write bits, nor by the interpreter its script names. Nothing looks below a folder a program loads code from, such as npm's package. So a node, npm or interpreter planted or changed by someone else can still be run. Every one of these should be judged, and the user's and the system's usual Node.js layouts must keep working.

The POSIX walks behind find_unsafe_folder, find_unsafe_link and find_unsafe_program judge owners, write bits, access lists and the links met on the way. They stop short in three places. First, a PATH entry that is missing is not judged at all. Second, a program is judged mostly through the folders that hold it, not as the file that actually runs. Third, nothing walks a tree a program loads from, such as lib/node_modules/npm with its node_modules and .bin links. The Node.js probe and the agent launcher depend on these answers, so each gap lets through a file someone else could have put or changed.

A missing place should be judged by whoever could create it. That means every link on the way, plus the first existing folder the system reaches before the first missing name. A link can point into a folder that does not exist yet, as in home/mine leading to apps/gone/bin. That case has to resolve to the user's own apps folder and pass. A link to shared/later/bin, where shared is writable by others, has to blame shared with others_can_write. A link owned by another account is itself the fault: link_of_other_owner, reported at the link.

For programs I want to judge the file that really runs. I follow its links to the end and report faults at the final target. In the case of a user's link into a root folder that leads to another account's file, the fault is that file, with file_of_other_owner. Others' write bits on a file get others_can_write_file. Group write counts as others' write only when the group is not the user's own; a 0775 file owned by root:root run by root must pass. Write access granted through an access list entry counts the same as mode bits, so a named user with rw on the file must trip the check. The test skips that row when the file system has no access lists.

Scripts matter too. The shebang interpreter is judged as a program in its own right, and so are its own shebang and any further interpreter. "#!/usr/bin/env node" has to pass, and "#! /path -x" with a space and an argument has to parse. An interpreter that does not exist yet is judged as a missing place. Inside a folder of the user's it passes; inside a folder anyone can write to, that folder is at fault.

The tree walk judges every folder, file and link below the root, including a root reached through the user's own link, the way ~/.local/node leads to ~/opt/node-v24. A link's target outside the tree is judged alone and not walked, so a link to an outside folder that others can write to blames that folder. A dangling link with no further fault passes. A tree in the user's own group at 0775 is the common system layout and must not be refused. Because that case asks about the group for every entry, the group lookup, which walks the password database, should be done once per group. Probably a small cache keyed by gid.

Tests use table-driven cases. Each row arranges the machine and returns the expected (path, reason), or nothing when the program should pass. Rows that need chown to 65534 skip unless running as root. I also need a header for std::function. The probe and launcher tests elsewhere should confirm that node or npx files owned by another account never run and are named in the refusal message.